The test channel server can only push messages one write at a time. Each send waits until its write finishes. So tests cannot check how the client behaves when a server pours a long stream of messages at it faster than the window drains them: backpressure, memory use, and whether the UI stays responsive. We need a way to start such a stream without blocking the test, and to see how far it has got.

Today `ChannelServer::send` runs a coroutine through `impl_->run` that writes the given messages to the control stream and returns once they are written. That is fine for a handful of messages. A test that wants thousands of messages written only as fast as the client reads would block inside `send` while the client's window is not being pumped. I want a call that starts the writes and returns at once. I spawn a detached coroutine on `impl->io` that loops `count` times, builds each message with the caller's `make(i)` and writes it with `quic::write_frame`. It stops quietly if a write fails, for example when the client goes away.

`make` is taken by reference into the lambda passed to `run`, so it has to be moved into the spawned coroutine's parameters, not captured. Otherwise it would dangle once `flood` returns. The same goes for copying `impl->control`. The test thread needs to see progress, and the counter is bumped on the io thread, so it is a `std::atomic<std::uint64_t>` read by `flooded()`. It reports false when there is no client. A test should flood many messages, keep pumping the window, and assert that `flooded()` reaches `count` with everything received in order.